A song that uses a machine type whose rows hold no parameter bytes is rejected with "song needs more than 64 MiB of parameter rows", even though those rows take no bytes in the blob. About 131 KB of row counts, 65535 patterns of 65535 rows each, is enough to trip the cap. These are legitimate songs and should load. Loading them should also not need memory in proportion to their pattern and row counts. Every row of such a pattern should still read as an empty row, with no global or track bytes.

Right now `SongLoader::read` handles every pattern the same way. It adds `sizeof(ParamRow) * rowCount` to `allocated_` and checks that against `memoryCap`. Then it allocates the rows, placement-news a `ParamRow` into each one and calls `readRow`. For a type with no global bytes and no track bytes, each row is empty, but it is still charged as real memory. So large row counts push `allocated_` past the cap, and the load fails even though there is nothing to store. The existing rejection case "empty rows past the cap" confirms this behaviour.

These rows are all identical and are only read, so every such pattern can point at one shared array of empty rows. The array needs to be sized for the largest possible row count, which is 65535 because the count is a u16. It is allocated lazily on first use, charged to `allocated_` once, and reset at the start of each `read`, like `unchanged_`. I make it zero-filled and rely on an empty row being all zero bytes, with null `global` and `track`. A static_assert that `ParamRow` is an aggregate and trivially destructible guards that assumption.

That also lets the ordinary path use zeroed memory instead of the placement-new loop. The test for "holds no bytes" is: the type is not 0, `globalBytes` is 0, and `bytesPerTrack * trackCount` is 0. That last part covers a type whose only bytes are per-track but which has no tracks. Type 0 stays on the ordinary path. Byteless rows skip `readRow` entirely, which assumes `readRow` would consume nothing for them; that still needs a check. Whatever frees pattern rows also needs a look, so the shared array is not released once per pattern.

The rejection case becomes an acceptance test. It should check that the song loads, that patterns 0 and 65534 share the same `rows` pointer, and that the last row of the last pattern has null `global` and `track`. The sparse-rows cap case stays as it is.